The edit box's three enumeration properties ("InputMode", "InputFlag", "ReturnType") do not round-trip. Reading one gives its constant name, such as "kEditBoxInputModeSingleLine", but writing only accepts the decimal number. Feeding a read value back in sets 0, so a layout saved from a screen comes back with the wrong mode, flag and return key. A value with no name reads as an empty string and is lost. Setting should accept either the name or the number, and a value without a name should read back as its number, so that reading and then writing leaves the box unchanged.

Today `EditBoxEnumForm::get` indexes `Names` by the box's value. When the value is negative or at least `Count`, it returns an empty string. `set` passes the text through `StrConv::parseInt(value, 0)` and hands the result to the setter. A constant name has no leading number, so it parses as 0. That asymmetry is why the round-trip test has to exempt these three properties. It is also why the bad-input test expects "" for INT_MIN and INT_MAX on the enums.

I'll keep the integer parse as the fallback and then scan `Names` for an exact match. If one matches, its index replaces the parsed number. Numeric text still works as before, names now resolve, and anything else still gives its leading integer or 0. I considered making the name the only accepted input. I'm not doing that, because layouts written with numbers probably exist and must keep loading. The setter still gets no range check, so out-of-range integers still reach the box. I'll fix `get` to fall back to `std::to_string(value)`, so those integers read back as their number instead of vanishing. With both changes, any value now survives a read followed by a write. The header comment and the class comment both need rewriting to describe this behaviour.

On the tests, `kEditBoxAsymmetric` shrinks: "InputFlag", "InputMode" and "ReturnType" come out. "TouchPriority" stays. I'm also adding "ContentSize", because the edit box is a push button and its content size follows the button's handling, which is tested separately. The int-range cases should now expect "-2147483648" and "2147483647" for the enum extremes, the same as "MaxLength". The round-trip run itself should pin that name-in, name-out is stable for every enumeration.